Sorting the candidate list takes far more memory than the list itself. Runs can hold millions of candidates, and while they are being sorted by path, name, type, size or any other mode, peak memory roughly doubles. This can push large runs into swapping or out-of-memory failures at a step that ought to be cheap. I want the sort to use little memory beyond the list itself: about one small index per candidate. The resulting order must not change in any mode, in either direction, including the tie-breaks on full name and then folder.

Today SortCandidates builds a side table of cSortKeys, one per candidate. Each entry holds the folder string from FolderOf and a freshly concatenated Name plus Extension. It then sorts a vector of std::size_t indices using those keys. Finally it moves every candidate into a new cCandidateList in sorted order and assigns that back. So at the peak there are three things alive besides the list: two QString objects per candidate (the full name being a real heap allocation), an eight-byte index per candidate, and a second list's worth of cCandidate storage. With millions of entries, that is where the doubling comes from.

The folder key does not need to be stored at all. The folder strings already live in srcFolders, so a QStringView into srcFolders[FolderIndex] gives the collator the same text without owning anything. I'll make PrimaryCompare take two views instead of the key structs. For the index range check I'll return an empty view when FolderIndex is negative or not below srcFolders.size(). I believe that matches what FolderOf hands back for a bad index, but that still needs a look, because a difference there would quietly reorder such entries.

The full name is harder. Comparing Name and Extension separately is not the same as collating their concatenation, so I can't drop the concatenation without changing the order. Instead I'll build it on demand in the comparator, into two QString buffers that live across comparisons and are cleared with resize(0), so their capacity is kept and allocation stops after the first few calls. There must be two buffers, because both views have to be valid during a single compare call. The comparator holds them by reference, so std::sort's copies of the lambda share them, which is fine since the sort runs on one thread. The cost is some extra copying of characters, but only when the primary key ties.

For the indices I'll use std::uint32_t, which halves the index vector. That caps a run at about four billion candidates, far above anything realistic. I'll write a comment saying why the sort is shaped this way, so nobody brings back the key table.

To put the candidates in order without a second list, I'll permute them in place by following cycles. For each position i that is not already in place, I move the first candidate out, then keep pulling each position's candidate from order[j] until the cycle returns to i. I'll reset order[j] to j as I go, so every cycle is walked once and already-placed positions are skipped. This uses up the order vector, which is acceptable because nothing reads it afterwards. I considered sorting the cCandidateList directly with the comparator, which would avoid even the index vector. But std::sort moves elements many times per element, while the cycle walk moves each candidate at most once plus one temporary per cycle.

Tests should show that every sort mode, both with and without reverse, gives the same order as before, including ties resolved by full name and then by folder, and entries whose FolderIndex is out of range. The permutation step needs cases with an empty list, a single element, an already sorted list, a full reversal, and a mix of fixed points and long cycles, checking that every candidate ends up present exactly once.